The stability tab draws its run plot in three places: the single-step run, the typed run and the multistep view. Each one repeats the same code to build the "exact" curve in the text colour and the method's curve with its pen and marker, and to track whether any point could not be drawn. The copies can drift apart, so a styling fix made in one place silently misses the others. I want one shared way to draw these two curves, with each view looking and behaving exactly as it does today, including the undrawable-point note.

Right now `drawTypedRun`, `drawRun` and `showMultistep` each build their graphs by hand on `run_`. For the exact curve they add a graph, name it "exact", give it a 1.5-wide pen in the palette's Text colour, pass the data through `pelorin::drawablePoints` and copy the result into QVectors. For the numerical curve they name it with `fromView(method().caption)` and take its pen and marker from `LabPlot::methodPen` and `LabPlot::methodMarker` for `inputs_.method`. `drawTypedRun` and `drawRun` also read `leftOut` from each `DrawablePoints` to decide whether to add `pelorin::undrawableNote()`. Nothing is wrong with the output. The trouble is the triplicated block, which is where future inconsistencies would come from.

I plan two private members, `addExactGraph(x, y)` and `addRunGraph(x, y)`. Each filters the points, adds and styles one graph, sets its data, and returns `leftOut`. They have to be members because they use `run_`, `inputs_` and `method()`. I considered a single function with a flag for exact versus numerical, but the two curves share almost nothing beyond the `drawablePoints` and `setData` step, so a flag would just be a branch around two different bodies. A free helper that takes the plot and style values as arguments would push the styling decision back to each caller, and keeping that decision in one place is the point. Returning the bool, rather than collecting notes inside the helpers, lets each view keep deciding on its own notes.

Graph order matters because it sets the legend order and which curve draws on top. `drawTypedRun` adds the method's curve first and the exact one second. `drawRun` and `showMultistep` add exact first. I keep each caller's order as it is. In `drawRun` the old code added both graphs and only then set their data. Now each graph is filled as it is added. The end state is the same graphs with the same data in the same order.

One subtlety in `drawTypedRun`: the leftOut flags are combined with `||`, so the exact call must come first in the expression, as `addExactGraph(...) || leftOut`. If it came second, a run curve that had already lost points would short-circuit the call, and the exact curve would never be drawn. `showMultistep` currently ignores `leftOut` for both curves and adds no undrawable note. I keep that as it is and discard the return values there. Whether that view should show the note is a separate question that may deserve its own look.

Beyond this file, the class declaration needs the two new private methods, placed near `drawRun` and `drawTypedRun`. It should also have a short comment saying that the exact curve uses the text colour, the method curve uses its own pen and marker, and the return value reports a left-out point. The header probably already has `<vector>` available through its existing pelorin includes, but I should check.

A test should pin down the following for each of the three views:
- The number of graphs on `run_`.
- Their names, in order.
- The exact curve's pen, which is the Text colour at width 1.5.
- The method curve's pen and scatter style.
- When a run produces non-finite or out-of-range values, the undrawable note appears in `drawRun` and `drawTypedRun` whether the exact curve or the run curve is the one that lost points.
- The typed run still adds the exact curve when the numerical curve has lost points.